When a whole-file save fails, the sentence "'<target>' could not be written: <cause>." (plus "  The file there is as it was." when the file already existed) is built separately in several places: the temp-file write path, the sync path and the figure-making code. These copies can drift apart. Users should get one consistent wording for every failed whole write, whatever the cause.

Right now writeFailure builds the message from f.where and strerror(err). wholeFileSync builds the same text inline into reason. In another file, notMade in FigureSet picks the png or eps WholeFileTarget and builds it a third time with the cause taken from the plotting script's error words. All three quote the target, add the cause and a period, and append the "as it was" note only when where.exists is set. A wording change would have to be made in each of them.

I'll put one function, wholeFileNotWritten(where, cause), in this file and declare it in the header next to the other whole-file calls, so FigureSet can use it too. It takes a plain cause string, not an errno, because notMade's cause comes from script output and not from strerror. writeFailure then simply calls it. The output should not change, so a test should check both cases: a new target gets only the one sentence, and an existing target also gets the two-space "The file there is as it was."